The script engine's time limit is measured in wall-clock time. On a loaded machine, an evaluation that is long but finite can be cut off before it finishes, and the tests that time endless scripts fail for the same reason. The limit should count the processor time the evaluating thread uses, and the tests should check that instead of elapsed time.

The engine test runs each endless script through a ScriptEngine with a 200 ms limit. It checks that EvalText returns empty, that the engine is interrupted and spent, and that less than 1500 ms of steady_clock time has passed. Once the watchdog counts processor time, that wall-clock check becomes the wrong measure: on a busy machine the evaluating thread can spend far longer than 1500 ms waiting, and the test fails with nothing actually wrong. The evaluation runs on the calling thread, so the test can read CLOCK_THREAD_CPUTIME_ID before and after the call.

I will assert that the thread uses under 700 ms of processor time. That leaves room above the 200 ms limit for the watchdog's polling interval and for compiling. I will keep a generous wall-clock bound of 20 seconds as well, so a watchdog that fires only after a very long wait still produces a failing test. A small helper turns the timespec into nanoseconds. The interrupted check and the "spent" check stay as they are. The CLI and JSON-listing tests need the same treatment, each with the processor-time clock that fits how it runs.